The core I/O tests are harder to read than the behaviour they check. Each parent lookup takes an assert and a separate text comparison, all sharing one mutable URL. One test reads a whole file with an inline stream even though the shared test helpers can already read a file into a string. The camera Exif test declares a one-off struct just to hold four strings per camera. Please tighten these tests so each expectation reads as one line of input and expected result. Every case they check today must still be checked.

Today UrlFormsNamesAndParents keeps a single `Url parent` and feeds it through `GetParent` again and again. Each step is an ASSERT_TRUE on the call followed by an EXPECT_EQ on `parent.GetText()`, and the "no parent" cases are bare EXPECT_FALSE calls. Some calls pass `&parent` while already reading from `parent` itself, so the test quietly depends on `GetParent` coping when its output is the URL being asked. That matters, but nothing in the test says so. A reader also has to follow the state of one variable across a dozen lines to know what each check is about.

I want a small local lambda that takes a URL by value and calls `url.GetParent(&url)` on its own copy. It returns the parent's text, or "-" when there is none. With it, every case becomes one EXPECT_EQ from an input URL to an expected string, and the "has no parent" cases read the same way as the others. Because the lambda always writes into the URL it asks, every case now checks the in-place form explicitly rather than only a few. I'll say that in a short comment. I prefer this to a helper returning an optional or a pair, because a plain string compares directly and gtest prints it clearly when a check fails. The "-" marker is fine because no real URL text is a lone dash. The order of the file URL cases changes a little: I parse "file:///x" and "file:///" directly instead of stepping up from "file:///x/y". That tests the same parents and no longer depends on the previous step having worked. The root, `Url::Handlers()` and "file://" all still expect no parent. The zip cases are covered too: the archive top's parent is "file:///d", an entry's parent is the folder inside the archive, and a nested archive's top goes back to the outer archive root.

`GetText()` may not return a `std::string`, so I wrap it in `std::string(...)`. That way both branches of the conditional come out as `std::string`, and comparing against string literals works.

In ZipArchivesListLevelByLevelAndReadEntries, the inner archive's bytes come from an immediately invoked lambda that opens an `std::ifstream` and drains it through `istreambuf_iterator`. The shared helpers already offer `test_support::ReadFile`, which the host file tests use on paths, so I'll pass `ReadFile(archive)` straight into `WriteZip`. That was probably the only reason this file needed `<fstream>`, so the include can go. I should confirm no other use of it remains before dropping it.

In ExifOfCameraFiles, the `Expected` struct exists only to hold four C strings. I'll use a small array of `std::array<const char*, 4>` and unpack each row with structured bindings into `file`, `make`, `model` and `original`. The loop body then drops the `camera.` prefixes and reads more directly. Joining a path with a `const char*` and streaming it into an assertion message behave as before. This needs `<array>` in place of `<fstream>`.

None of this changes production code, so the test itself is the check. The parent cases must cover the same inputs and expected texts as before, including the three with no parent and the three archive cases. Going through the lambda keeps the output-is-input aliasing pinned for every one of them. The nested-zip read of "top" and both camera rows must still run against the real sample files.